Opening the viewer waits for the Ghostscript library to load, even when no document needs it. Startup should not pay that cost. Ghostscript should load only when a picture or PostScript page first needs rendering. If it cannot load, that should be reported as not loaded.

Today the app calls GS::LoadGSDLL from LoadExternalResources, passing kGSLibraryName and the configured resource path. The header comment says dllPath is ignored because libgs is linked. In practice the library must answer before startup goes on, and that is the wait I want gone. I am adding a second entry point, LoadGSDLLWhenNeeded, and leaving LoadGSDLL in place rather than changing its meaning. Existing callers probably rely on its return value telling them whether the library answered. The new function only records libPath, so GetRastinPath keeps working, sets m_loaded, and returns 1.

The real load moves into StartGSJob through gslibrary::Load, after the existing m_loaded check. If that load fails, m_loaded is cleared and StartGSJob returns 0. From then on IsGSDLLLoaded reports 0 and later jobs fail at the first check instead of retrying. The header comments need updating to point to GsLibrary.h. A test should check that LoadGSDLLWhenNeeded returns 1 and stores the path without loading anything, and that a failed first job leaves the wrapper unloaded.